Voices in the mixer have no resonant low-pass filter at the kernel level. The resampling kernels go straight from the resampled value to the gains, so a voice's filter cannot run inside the inner loop. The portable kernels should offer filtered variants, at steady and at ramping gains, that carry the filter's history across calls and clamp its output so that extreme settings do not swamp the mix. The SIMD tables must match these variants bit for bit, because the portable one is the reference.

Today the portable kernels read each frame's value and add it, scaled by the left and right gains, into the interleaved output. With a ramp, the gains also step by the increments in `steps` after every frame and are written back to `gains`. Nothing applies a voice's two-pole low-pass. The header now defines `ResonantFilter` with a, b and c and the history y1 and y2, and it fixes the order of operations as a*x + b*y1 + c*y2, clamped within ±ResonantFilterReach. The portable code has to be the reference that the SSE and AVX kernels match exactly.

I split the per-frame step in two. `FilterProduct` starts from the product a*x, because the vector kernels form that product for several frames in one multiply and then run the rest of the recurrence frame by frame. `Filter` is that step with the multiply done first. I write the clamp as two ternaries, lower bound first and upper second, because the vector side uses a max and then a min in the order that passes a NaN through the way these comparisons do. `FilteredSteady` and `FilteredRamp` mirror the existing `Steady` and `Ramp` loops. They keep y1 and y2 in locals and store them back into the filter at the end, so the history carries on from one call to the next, and a segment split across calls gives the same result as one long call.

Tests should check the filtered kernels of each table against these portable ones bit for bit. They should cover frame counts below, at and above the vector width, so the scalar tails get exercised. They should check that the history carries across split calls, and that a filter thrown from wide open to shut stays within the reach.